A table whose field name contains a character that XML cannot carry, such as a control character like \x02, does not come back correctly after an XML save and reload. The name is not stored faithfully, so the reloaded table does not match what was saved. Such field names should survive the round trip unchanged. If something still cannot be written, saving should fail with a clear German error message, and a file that cannot be loaded again should never be produced silently.

In writeTableXml each FIELD element gets its field name written straight into a "name" attribute. Qt's QXmlStreamWriter cannot represent characters that are invalid in XML, such as most control characters. It drops what it cannot carry and only records the problem in its error state, and the current code never checks that state. A field name like "Steuer\x02zeichen" therefore goes missing or gets damaged on save. readTableXml then reads back whatever "name" holds. Other values in this writer are apparently already encoded when XML cannot carry them, so the field name looks like the gap.

I'll keep plain "name" whenever fitsXml accepts the name, so ordinary files look the same as before. For anything else I'll write a "name64" attribute holding the Base64 of the name's UTF-8 bytes. Escaping characters one at a time would not work, because XML 1.0 does not allow these characters even as character references. Base64 is already a pattern in the code and gives an exact round trip. The reader keeps reading "name" and, when "name64" is present, decodes it strictly with AbortOnBase64DecodingErrors. Bad input is reported through damaged("Feldname ungültig") rather than quietly giving a broken name. The attrname fallback still uses the resolved name.

After device.finish() I'll check w.hasError() and throw an EDatabaseError with a German message about invalid characters. Everything should already be encoded by then, so this is only a backstop against writing a file that would not load. The shared all-types test table gets a field named "Steuer\x02zeichen" of type ftInteger. The round-trip test should confirm that this exact name comes back and that ordinary names are still written as "name".